The Web frame of the item editor shows the stored password in plain text, while the item list masks that same password. Anyone looking at the screen while an item is open can read it. The password field in the editor should be masked the way the list masks it. The user should still be able to reveal the password on demand, to check or copy it, and hide it again.

In `frmEdit::buildPropertyFrames`, `txtWPassword` is added to `webGrid` on row 2, spanning columns 1–2, and nothing sets its echo mode, so it echoes normally. The list elsewhere masks this value, which makes the editor the one place it leaks. The simplest fix is to set `QLineEdit::Password` on the field. That alone would make the password impossible to verify while editing, so I also want a reveal control. Qt's `QLineEdit::addAction` with a trailing icon would be an alternative, but a small checkable `QToolButton` beside the field fits the existing grid. I narrow the line edit to column 1 and put the button in column 2. Its `toggled` signal flips the echo mode between Normal and Password.

I give the button `Qt::NoFocus` so it stays out of the tab order that `setTabOrders` sets up, and clicking it doesn't steal focus from the field. I name it `cmdShowPassword` so tests can find it. A test should check that the field starts in Password mode, that checking the button switches it to Normal, and that unchecking switches it back. I still need to look at whether loading another record ought to reset the toggle. This needs a `QToolButton` include.